The script editor's object model can be filled only from XML documents, or by hand-building references and interfaces. Two things a scripter needs are missing. One is adding a reference by pointing at a type description file. The other is registering a live object's members as an interface, so that member lists and call tips know them. Both should read their information through Typelens, the installed inspection library. When Typelens isn't installed, adding a reference should answer 0, and adding an interface from an object should add nothing. The editor should not fail either way.

Today ScriptModel::addReference(fileName, libName) only creates an empty reference and answers its number. The file name is never read. addInterface takes a ready-made ScriptInterface, so nothing turns a description file or a live object into members. The model has no means of making objects by class name: it knows nothing of the program's class registry.

I'll have the host pass in a factory, a std::function that returns a shared_ptr to a vb::Object for a class name. The model stays free of the automation layer, and tests can swap in their own factory. ScriptEditor supplies one that calls automation::ClassRegistry::instance().create. With that factory, addReference makes "Typelens.IdentifyFile" and reads the file's dispatch interfaces late-bound by member name. Each interface gets its name from "dispinterface X", dropping the prefix and up to two leading underscores. The new addInterfaceFromObject makes "Typelens.Identify", describes the object and stores the result under the caller's interfaceName. An empty fileName still adds an empty reference without touching Typelens, so the old use keeps working. When the factory gives nothing, I raise 429 inside and answer 0 or add nothing. A member that fails to read is skipped. A member list that fails to enumerate gives an interface without members. A taken or empty interface name, or an unknown referenceId, adds nothing.

Tests should point the registry at the Typelens folder in initTestCase. They should cover four cases: a fixture description file giving reference 2 whose interface member names match Typelens's, minus the plumbing members; unreadable files answering 0; an empty fileName; and a live object whose members appear under the given interface name.